Three report sections (the services list, the process list and log saving) only catch the program's own exception class. Runtime errors such as out of memory or system errors slip past and reach the generic error report, not the section's own message. Every standard error should be reported in its section with its message. Separately, the services caption and header should mention Windows only when the services are Windows ones.

Right now `AppendServiceSection` catches only `const Exception&` and stores `error.Message()`. Anything else, such as `std::bad_alloc` or `std::system_error`, escapes and ends up in the default report. `AddProcessList` and `Button2Click` have the same narrow catch. I'll widen all three to `const std::exception&` and take the text from `what()`, replacing the include of "common/exception.h" with `<exception>`. For this to keep the current messages, the program's `Exception` (and `sys::EInOutError`) must derive from `std::exception`, and `what()` must return the same text as `Message()`. I still need to check that, and also that nothing else in these files needs the old header. Throws that are not `std::exception` still go on to the default report. Where a prefix literal is joined to `what()`, it needs wrapping in `std::string`, since two `const char*` cannot be added. In the services file the assignment into `std::optional<std::string>` is fine as it is.

I'm also adding the family-dependent caption and header text, so the Windows wording appears only for `sys::ServiceFamily::Windows`. Tests should cover a `std::bad_alloc` and a `std::system_error` in the save path, a runtime error in the process section, and a throw that is not a `std::exception` still reaching the default report.